The fuzz harness sources do not match the project's formatter. Running clang-format over them rewraps many statements, including the settings-store harness, the shared FUZZ_CHECK macro and several other harnesses. The wrapping looks like it was done by hand or for a narrower line width. Every formatting pass therefore produces noise, and real edits to the harnesses get buried in whitespace churn. The harnesses should read exactly as the formatter would leave them. Behaviour must not change: the same checks, the same failure messages and the same inputs consumed.

In the settings-store harness, several statements are wrapped earlier than the formatter wants. The `before` QByteArray initialiser is split before the `=`. The `sameName` lambda spans three lines with its body on its own line. Both FUZZ_CHECK calls break their message concatenations at odd points. In the "kept entry" check, the message even starts on the same line as the condition and is indented under it. The formatter's limit is probably around 100 columns, so it would pull these onto fewer, longer lines. It would also put the lambda body inline and break before the `=` instead.

I am only rewrapping, not restructuring. The concatenation order of `fuzz::visible(...)` pieces and the QStringLiteral texts " wrote ", " read ", "kept entry ", " was " and " now " stay identical. The FUZZ_CHECK conditions `back == e.value` and `now == value` stay the same, and so does the `QStringLiteral("\x01")` default passed to `store.read`. Pulling the lambda into a helper function or renaming anything would be tidier, but that would mix a refactor into what should be a pure formatting pass. The same treatment applies to the sibling harnesses and to the continuation backslashes of the FUZZ_CHECK macro, whose column has to move with the wider limit.

No test can observe formatting, so the check is that the fuzzers still build and behave as before. Running clang-format again over these files should leave them unchanged. The fuzz targets should compile, and any existing corpus should replay with the same outcome. The separate change to password masking in the connection-string code is a different matter. It should be reviewed and tested on its own terms, not folded into this reasoning.